The print command's PNG and output handling misbehaves in several hostile cases. On a full disk the image library prints its own lines next to our message. A PNG run deletes any file named like a page, even the input itself, text files, or images no Listora run wrote. Two runs into one folder at once mix their pages. Several refusals are vague: an output that is a file, a page name taken by a folder, an empty `-P`. An output name that is not UTF-8 loses its bytes. Each case should get one clear reason, and nothing of the user's should be lost.

Today the hostile-output tests check outcomes but say little about what the user is told. For the PNG run under a file-size limit, the test asserts exit code 1, an empty png folder and no hidden leftovers. It never checks stderr. The page writer saves the image straight into the atomic file through `image.save(&file, "PNG")`. When the write fails, libpng prints its own error lines before our "Unable to write to" message, and that message carries no reason. I want stderr to be exactly one line: "listora-print: Unable to write to png/page-001.png: File too large". That means encoding into memory first and then writing the bytes, so the atomic file reports the cause.

The stale-page sweep is the second problem. It probably matches on the name pattern alone. Any page-NNN.png in the target folder counts as a leftover of an earlier run. I plan to mark every page image with a text chunk and only sweep files that carry it. The test should cover the awkward cases in one run into ".". The input is a copy of clsAccount.cls renamed page-007.png. page-008.png is plain text. page-009.png is a real PNG saved by QImage without our mark. The run prints "2 Pages", so pages 001 and 002 are written and 007 to 009 sit beyond them as apparent leftovers. All three must keep their exact bytes. Reading the input while it shares a page's name also checks that the sweep never touches what is being printed.

Concurrency comes next. Two PNG runs into one folder would each sweep and write, and the folder would end up holding pages of both. A lock file would itself be something left behind. So the plan is a non-blocking exclusive flock on the folder's own descriptor, released when it closes. The test takes LOCK_EX on the folder through open with O_DIRECTORY, as a running writer would. It then expects exit 1, the message "another run is writing pages into png; try again when it has finished", and an empty folder. After close, the same run must succeed with two files. That needs fcntl, sys/file and unistd in the test.

The refusals need a table test with exact texts. A --png target that is a regular file, or a path that runs through one (afile/pages), should say "Not a directory" and leave afile's content alone. A folder sitting where page-001.png would go should say "it is a folder". An empty -P should exit 2 and say that -P takes a printer queue name, as lpstat -p lists them. Today parseQueueJob accepts whatever value -P gets. I add the trimmed-empty check there.

Non-UTF-8 output names are the last case. Only a shell can pass such bytes, so the test runs /bin/sh with printf producing \377\376.pdf as the -o value. It expects exit 0. It then stats the raw byte path and expects more than 1000 bytes, which is a real PDF. Afterwards it unlinks the file, because the temporary folder cannot remove it. The decode and encode round-trip itself belongs to the atomic-file tests. Here I only pin the end-to-end result.

Alongside, err and out will pass text through ShownOnTerminal, because member and section names may hold escape sequences. writePng should also fail with a clear message when the image cannot be allocated. None of the new expectations here contain control characters, so those should not disturb the exact-string checks. I still need to look at whether any existing test output depends on unescaped text.